In the Find dialog (and the font dialog), the Persian captions on labels, checkboxes, radio buttons and buttons look broken. The letter marked as the keyboard shortcut is drawn apart from the rest of the word, so it loses its joining to the neighbouring letters and the word reads wrong. Persian text in these dialogs should render as properly joined, correct words, even if that means giving up the Alt+letter shortcuts on these captions.

Right now FindDialog builds its widgets with captions that carry an ampersand mnemonic. These are the search-text label, the match-case and whole-word checkboxes, the up and down radio buttons, and the find-next button. Qt treats the character after "&" as the shortcut and draws it underlined as a separate piece. With Persian script, that split stops the letter from joining its neighbours. The rendered word then shows an isolated form in the middle and looks misspelled. FontChooser has the same issue on its underline and strike-out checkboxes and its form row labels.

I could keep mnemonics by moving the "&" onto a letter that has no joining partner, such as one at the start of a word or next to a non-joining letter. But that is fragile, and it doesn't fit every caption. Choosing shortcuts in Latin letters wouldn't match the Persian UI either. So I'm dropping the ampersands altogether and adding a short comment explaining why, so nobody puts them back. Keyboard access stays possible through Tab focus. The label keeps its setBuddy link to m_findBox, and the accessible names don't change. The default button and close button behave as before; "بستن" never had a mnemonic. I'm making the same edit in FontChooser's constructor, and any other dialog with "&" in Persian captions probably needs checking too.

A test should pin down that each named widget's text() contains no "&". That covers findText's label, matchCase, wholeWord, up, down and findNext, plus the FontChooser checkboxes and form labels. It should also check that the captions equal the expected plain Persian strings, so a mnemonic can't quietly return.